CastMatcher::Find builds each cast kind's hit list by appending one slot at a time. When a text matches many needles, each list reallocates over and over as it grows. Each per-kind list should be allocated once at its final size, so the hot lookup path does less allocation work.

Right now Find runs matcher_ over the text into a thread_local Found, then walks found.list. For each needle it looks up its (kind, slot) in needles_.owners and push_backs the slot onto hits[kind]. Nothing is reserved ahead of time, so every kind's vector goes through repeated geometric regrowth. The final sizes can be known before any list is filled, so I'll make two passes over found.list. The first pass counts hits per kind into a fixed std::array sized by kCastKinds.size(), indexed by the owner's kind cast to size_t. Then I reserve each hits.slots entry to its count, and the second pass does the same push_backs into already-sized storage.

I'm counting rather than reserving found.list.size() for every kind, because that would overallocate by up to a factor of the number of kinds. Kinds with no hits get reserve(0), which is harmless. The order of slots within each kind is unchanged. The indexing assumes every owner's kind is below kCastKinds.size(), and I should confirm that. A test should check that the hits per kind match the previous output, in the same order, and ideally that each list's capacity equals its size.